TIFF support has two gaps. BigTIFF files, which start with "II+\0" or "MM\0+", are not recognised at all, so they are refused even though the decoder could read them. Classic TIFFs have their own problem: the size check before decoding parses the first directory by hand. It can read the image size differently from the decoder, or refuse files the decoder accepts, such as a size stored in a form the parser does not expect. I want BigTIFF accepted everywhere TIFF is. I also want the pre-decode size check to report exactly the width and height the decoder will use, so the pixel limit always applies to what is actually decoded.

Today img_peektiff accepts only the classic "II*\0" and "MM\0*" signatures. It reads the 32-bit directory offset at byte 4 and walks the 12-byte entries for tags 256 and 257. It takes a value only when the count is 1 and the type is 3 or 4, and it refuses the file when a size tag appears twice, because the decoder keeps the first. This is a second parser that has to agree with libtiff, and it is narrower than libtiff. A BigTIFF has 8-byte offsets and 20-byte entries, so its signature simply falls through and the function returns 0. Any type outside 3 and 4, or a count other than 1, gives -1 even when libtiff would read it.

I could teach the hand parser the BigTIFF layout and more types. That makes the duplication larger and keeps the risk of the check and the decoder disagreeing. Instead I ask libtiff itself for the sides through a helper, img_tiffsides, declared in the tiff reading header. It takes the bytes, a bounds struct built from img_maxfilepixels and INT32_MAX, the width and height outputs, and h.why for the refusal reason. The peek then returns 1 on success and -1 otherwise. The signature test becomes a small table of four magics checked with std::none_of over std::begin and std::end, which need the iterator include. A file shorter than 4 bytes still returns 0, meaning "not TIFF".

Other code has to change too. The reader table that maps signatures to img_readtiff needs the two BigTIFF magics, or a BigTIFF would pass this check and still find no reader. The helper needs its own implementation, and I still need to check how it handles a buffer holding only a header prefix. It also needs to fill h.why on every failure path.

Tests should cover a BigTIFF in both byte orders getting its true size, and a classic TIFF matching what the decoder reports. A size over the pixel limit must be refused before decoding. A truncated directory must give -1 and not a crash. A non-TIFF buffer must still return 0.